Loading a private word list, whether just made or already on disk, happens silently today. Nothing checks it against its public list or where it lives. Each load should report every problem found in one warning, then load the list anyway, unchanged, so the user learns of it without being blocked.

Today, choosing MenuItem::Lpw with a private file already on disk loads it with no message at all. The PrivateTest case pins this by expecting ui.messages to be empty after the first load and after a second load while the list is shown. The file there holds only "zeta" and "alpha", which are not the public words. Under the new rule that mismatch must be reported. So the test should expect exactly one message titled "Warning" after the first load and a second after the reload. Label1 should still read "PriEnglish", the master list should show the file's words, and the file's bytes should stay as they were.

I make it a warning with only OK, not a question, because the list loads regardless and there is nothing to decide. The platform layer needs MessageIcon::Warning to map to an OK-only warning box. The check covers missing and extra words, a file in public order or linked to the public list, a file or folder writable by others (a sticky folder is fine), another owner, and an unreadable public list. All findings go in a single warning. A pure reordering gives no warning. The files the program creates probably need to become owner-only (0400), or they would trip the permission check themselves.